The journal browsing tests run only against a local SQLite working file. The application can also keep its data on a PostgreSQL server, so the browsing page is never checked there. That page covers loading all records, sorting by a title click, named periods, user conditions, switching devices, and the one-time index on the events table. Every browsing case should run on both the SQLite file and the server, the same way the configuration and journal-store tests are being widened. A server-only regression in browsing would then fail the suite instead of reaching users.

Right now BrowsingTest is a plain fixture. Its SetUp checks the temporary directory and calls wb.openDatabase(dir.path()), which opens a SQLite working file there. It then takes the database, builds DeviceTableNames for kSerial and ensures the device tables. Every case is a TEST_F, so each one runs once, on SQLite only. Nothing exercises the browsing controller against a server database, even though the workbench can be pointed at one.

The wider effort is to run the database-facing suites on both backends through a shared test-support header. The configuration suite combines locale with backend, and the journal-store suite now derives from a common backend fixture. For browsing I want the smallest version of that. The fixture becomes TestWithParam<DbBackend>. SetUp asks newWorkingDatabaseUrl(GetParam(), &why) for a fresh database URL and asserts that why is empty, streaming the reason if not, so a missing server shows up as a clear failure. It then passes that URL as a second argument to wb.openDatabase alongside the directory. I keep the directory because the workbench probably still uses it for other files. Every TEST_F becomes TEST_P, and at the end of the file, outside the anonymous namespace, I instantiate the suite on both databases with the KTZRPN_ON_BOTH_DATABASES macro from the support header.

I could derive from the shared backend fixture as the journal-store tests do. But this fixture opens through the TestWorkbench, not a bare DatabaseConnection, and it already owns dir and wb. Taking the parameter directly and building the URL here avoids a second connection and fits how the configuration tests do it. Writing the instantiation by hand is also possible, but the macro keeps the naming consistent with the other backend suites.

Most cases should carry over unchanged, because they go through insertRow, the controller and the grid model, which probably translate SQL for the active dialect. The exception is TheEventsTableGetsItsIndexOnceAndKeepsItsRows. It counts indexes by querying sqlite_master for type 'index' and the events table's name, and PostgreSQL has no such catalogue. When db->isServer() is true, I count the rows in pg_indexes whose indexname is the events table name followed by "_time". That assumes the server creates the index under that name, which I still need to confirm in the table-creation code. The SQLite branch stays as it is. Either way the test still expects exactly one index before and after re-selecting the device.

There are other places worth a second look. ConditionsSelectAndHostileInputIsRefusedWithAMessage compares schemaText(*db) before and after hostile input, so schemaText has to work on the server too. The scalar helper, and any raw SQL helpers in this fixture, may need to pass their text through db->sql() the way the journal-store and configuration helpers now do. Date stamps stored as day-fraction doubles and the text sort order in TitleClicksSort... could differ under PostgreSQL collation. The test data uses single Cyrillic letters, which should order the same way, but that is a point to watch.

The tests should pin down that every browsing behaviour gives identical results on both backends: record counts, newest-first order, sort direction with the bold column, period boundaries on the pinned clock, conditions being refused without touching the schema, and the events index being created once. Each backend also needs its own fresh database per case so no rows leak between runs.